When the simulated runtime shuts down while requests are still outstanding and a trace file has been set through BRISOLT_SIM_TRACE, the trace lines for those last requests are written after the file has already been closed. They are lost, and the writes go to a closed stream. Every request should leave its line in the trace, including those that end during shutdown, and the trace file should close only after that.

Runtime holds the trace as a raw std::FILE* and closes it in the body of ~Runtime. A destructor body runs before any member is destroyed, so the file is closed first. Only after that is manager_ torn down, even though it is declared last so that it goes first among the members. Its worker now ends the requests it still holds, and each one goes through the trace sink, which captures this and calls fprintf and fflush on trace_. Those calls hit a stream that fclose has already released. I could stop the manager explicitly in the destructor body before closing. But that needs a stop entry point on Manager that I would have to check for, and it splits shutdown order between code and declaration. It is simpler to make the file a member that owns itself: a std::unique_ptr with a small deleter that calls fclose, and no user-written destructor. Then member destruction runs manager_, then store_, then trace_, which is exactly the order the declaration comment describes, and I update that comment to say why.

For the edge cases: when fopen fails, the pointer stays null, and unique_ptr never calls its deleter on null, so nothing is closed. The `trace_ == nullptr` check still compiles against unique_ptr. The sink's calls need .get(). A test should set BRISOLT_SIM_TRACE, leave a request pending in worker mode, destroy the Runtime, and check that the file holds that request's line.